Saving a device's received readings can destroy stored history. When a month file exists but cannot be opened, or is damaged partway, the save still overwrites it, and the stored readings are lost for good. A file that cannot be opened should be left untouched. A damaged file should be preserved under a name no month file uses before it is replaced, and whatever was readable should be kept.

Today `readMonthFile` returns true for a missing file and false for any failure. A file that could not be opened and a file that opened but could not be parsed to its end look the same. `mergeAndSave` skips a month whose load fails and then calls `saveAll` anyway, so the new month replaces the stored file as if nothing had been there. `parseMonth` also checks the day and reading counts against the remaining bytes up front, so a truncated file can keep nothing at all. I want the caller to tell the cases apart. So I am adding a `MonthReadOutcome` (Read, Missing, NotOpened, Damaged), reported through an optional out-parameter. That keeps the bool return and the existing callers, with missing still counting as success.

With that, `mergeAndSave` can react per case. On NotOpened it stops and does not save, because the file's contents are unknown. On Damaged it first calls a new `keepDamagedCopy`, which copies the file to a name like "D202404.dmd.damaged", numbered when that is taken. If no copy can be made, the save is abandoned. The parser has to read day by day, so a damaged file keeps every whole day and reading before the damage. Tests should check each outcome, the partial days kept from a truncated file, that nothing is written on NotOpened, and the numbering of the copy name.